Every benchmark program repeats the same startup: forcing the offscreen platform unless one is set, creating the QApplication, then running Google Benchmark. The copies have drifted. Only the document benchmarks call the benchmark shutdown, and one program cleans up its fixture by hand. I want one shared startup so they all behave the same.

Right now runDocumentBenchmarks and each standalone main do the same steps. If QT_QPA_PLATFORM is empty they set it to offscreen. Then they build a QApplication and call benchmark::Initialize and RunSpecifiedBenchmarks. Only some call benchmark::Shutdown. The document path also runs ui::installDocumentChartDrawing after the application exists. The window benchmark resets fixture().main before returning, so its widgets die while the QApplication is still alive. I will put the sequence in one inline helper in a shared header, runWithApplication. It takes an optional setup callable that runs after the QApplication is built and an optional cleanup callable that runs before the QApplication goes out of scope. That covers both special cases without keeping any copies around.

Order is the edge case to keep. Setup needs a live application. Cleanup must run after the benchmarks but before the QApplication is destroyed. I intend to call Shutdown for every program and return 0. Each caller's includes need checking, since some still pull in QApplication directly. A test should confirm three things. A preset QT_QPA_PLATFORM is kept. The chart drawing hook is installed before the document benchmarks run. The window benchmark exits cleanly.